The IDE's command line gives the same exit status for every failure. An unknown option, a `--script` whose file is missing, or `--script` with no path should end the run with exit code 2. Failures while the run is going keep exit code 1. Scripts and CI can then tell misuse apart from a failed run.

Today the test suite pins exit code 1 in two cases: an action that fails during a script run, and a project that cannot be opened. Nothing pins down what happens when the arguments themselves are wrong. I want a distinct code for usage errors so callers can tell "you invoked me wrongly" from "the work failed". That means code 2 for an unrecognised option, for `--script` pointing at a file that does not exist, and for a trailing `--script` with no value. The argument parsing probably still needs a look to see where each of these is rejected now. It may currently fall through to the same path as an opening failure.

The missing-script case is a judgement call. The file might be read lazily, but I class it as a command-line error, since nothing has run yet. It still has to be kept apart from a missing project argument, which stays at 1.

The test should loop over the three argument sets with `RunIde` and expect exit code 2 for each. The failure message should print the first argument and the output, though two of the argument sets both start with `--script`, so the first argument alone does not show which of those two broke. The existing code-1 tests stay as they are and guard the boundary.